The formula drawing helpers change the surface font (size, bold, italic, face) to draw a piece such as a squared "2", a small stacked ½ or 1/x, a big π, an ε or a radical sign. Each one then puts the font back by hand, attribute by attribute. That is easy to get wrong: a missed attribute or a new exit path lets the style leak into the text that follows. I want every such helper to leave the font exactly as it found it. The few places where pages depend on the old "turn it off" behaviour must keep it, and stay clearly marked.

Today every helper in this file saves and restores font state by hand. dspSquare, dspBigPi and dspEpsilon copy FontSize into a local S, scale it, draw, and write S back. dspRadical saves only FontBold around the radical symbol. The stacked fractions are split across two functions. drawBarWithOne records the size in a StackedBar::S field, draws the bar, and shrinks the size to 0.9 of it for the "1". dspHalf and dspOneOver then draw the lower row at that reduced size and finish by assigning bar.S back. So the restore lives in a different function from the change, and it only works if both remember their half.

The cause is that there is no single owner of "put the style back". Each helper restores only the attributes it happens to know it touched. That holds today, but a new early return or an extra attribute change would break it. The failure is also silent: it shows only as the wrong size or weight on later text. The other helpers, dspVar, dspCourier, dspGreek, dspOmega and dspInFont, are moving to a scope guard, StyleScope. Its destructor probably restores the whole font state it captured. I want this file to follow the same pattern so there is one way to do it.

So I give each helper a StyleScope at the top and drop the manual writes. For the stacked fractions, the guard belongs in dspHalf and dspOneOver, not in drawBarWithOne. The bar helper deliberately leaves the size reduced for the lower row, and restoring inside it would break the lower digit or letter. With the callers' scope covering both rows, StackedBar no longer needs S. drawBarWithOne computes the 0.9 factor from s.FontSize directly, and its comment should say plainly that it leaves the size reduced. I considered keeping S and restoring in a destructor of StackedBar. That would tie restoration to a metrics struct and still miss bold and italic, so the plain scope is cleaner.

dspRadical needs care. The scope should cover only the symbol draw, so I wrap it in an inner block ahead of the Line call and the x update. The old code restored only bold, and the scope probably restores more. Since dspSymbol goes through font-setting helpers that already restore their own face, the result should be the same.

Nesting is the edge case to watch. dspVar holds a scope and calls dspInFont, which holds its own, so inner scopes must unwind first; RAII gives that order. The deliberate exceptions live elsewhere. dspPhi turns italic off and tells its caller's scope to leave it off. putBigDelim calls leaveBoldOff, and putPartial restyles to the prose face on purpose after a measuring scope. Those paths keep their old output, and the guard must support these opt-outs without them spreading. Separately, ds() now fails hard outside a CurrentDraw, and the setup functions take the state explicitly. These helpers reach ds() only for supScale and lineColor during a draw, so that should not affect them, but it is worth confirming.

A test should call each helper and then check that FontSize, FontBold, FontItalic and FontName match what they were before. It should check that the lower row of ½ and 1/x is drawn at 0.9 of the starting size. It should also check that drawing φ still leaves italic off and a big delimiter still leaves bold off. Ideally, rendered pages stay pixel-identical to their current output.